Publishing to an SFTP server that accepts none of our keys simply fails today. The run ends with a "refused the login" message and there is no way to get in short of setting up a key. For servers that only take a password, the Publish Site window should ask for it when the login is refused and then try the same publish again. The password must be kept for the current session only and never saved. It must only ever be sent to the server it was typed for. Cancelling the prompt should end the publish as it does now.

Right now frm_Publish::Publish builds a plan and starts a worker thread. That thread opens a transport with a default sitekit::Connection, so no password is ever passed and only keys are tried. When the transport hits CURLE_LOGIN_DENIED it returns a failure text about the refused login, and that is all. Published() refreshes the buttons, moves focus to cmd_Close and emits publishEnded. It cannot tell a refused login apart from any other failure, so it has nothing to react to.

First the refusal has to reach the window. The transport records it in a loginRefused flag when it sees CURLE_LOGIN_DENIED, and runPublish copies that flag into PublishResult. Then Published() can check r.loginRefused. It needs to know where the publish went, but the plan is local to Publish(), so I keep a copy of its destination in destination_. I only prompt when the destination kind is Sftp and the window is visible. A modal dialog over a hidden window makes no sense. I considered asking for a password before every publish, but most servers take our key, so asking only after a refusal is better. Storing the password in settings was also possible, but the requirement is memory only. So password_ and passwordFor_ are plain members that disappear with the window.

The password is tied to a server name of the form user@host:port. Publish() hands it to the worker only when passwordFor_ matches the current destination. Otherwise it passes an empty string, so changing the destination box can never send one server's password to another. After a password is given I call Publish() again and return early, so publishEnded is not emitted for the failed run. The retry sends only what is still missing, because files that already arrived are in the manifest. If the password is wrong, the login is refused again and the prompt returns. Cancelling, or accepting with an empty field, counts as "no" and falls through to publishEnded. The password is captured by value in the thread lambda and set on connection.password before openTransport is called. I still need to check that the SFTP transport actually uses that field.

A test should open a publish against an Sftp destination whose transport reports a refused login. It should check that frm_Publish_Password appears with a masked txt_Password field. Cancelling it should emit publishEnded exactly once. Entering a password should start a second publish with that password on the Connection. A later publish to a different user, host or port should get an empty password. A non-SFTP destination, or a hidden window, should never prompt.